Grids bound to datasets always open with Qt's default column widths. Narrow code columns (numbers, years, lock marks) waste room, and name columns get cut off. Forms need a way to size each column to its widest expected content and let one column fill the leftover width, keeping this across reopen, refresh and filter.

Today GridLink only hides and shows columns, in applyColumns, which runs on modelReset. Opening, refreshing and filtering all reset the model, so the separate connection to DataSet::opened is redundant and can go. Widths are never touched. I want widths set by example rather than in fixed pixels, so they follow the grid's font. A field gets a sample string, and the column is made as wide as the wider of that sample and its heading, plus a small margin. One field can be the stretch column. I keep samples and stretch lowercased, like the hidden and only lists, and cache each measured width so a reset does not measure again. Setting a new sample clears that field's cached width. Sample columns stay Interactive so the user can still drag them.

There is a wrinkle in the visible-columns list. A join such as "e.*, f.*" returns a name twice, and only the first occurrence should count as the listed column. Separately, showCurrentRow calls scrollTo on a view that may not be visible yet, such as a tool window that is not open. In that case I set a flag and scroll once a Show event reaches a filter installed on the view. That needs the eventFilter override. Tests should check that a sample is wider than its heading, that a duplicated joined name shows only once, and that the stretch mode survives a reset.